Launch messages shown in the player and creator world labels can be longer than the label can hold. Some come from a failed folder switch-in or restore, some say that an earlier game is still running, and some name an installation directory that cannot be reached. Today the test that checks every control holds its texts only covers the plain instructions, so an overflowing launch message would go unnoticed. The longest messages a launch can produce should be shown to fit in both labels, with long directory names and long folder entries included.

The fit test builds a table from each QLabel of the window to the texts it must hold, and it checks that every text label appears in that table. PlayerLabel and CreatorLabel are only given their empty or default text and one instruction sentence. The launcher also writes launch messages into these same labels: the waiting text about an earlier Korvath II run, the refusals when a switch-in or restore fails, and the notice about switches left on an installation that cannot be reached. The wording of these messages now lives in a SwitchRecords module in the worlds code, and Form1 calls into it. So the test can build the real strings from the same functions instead of copying them.

My plan is to build a list of launch texts once and add it to both labels' lists. For switch failures I loop over two entries, a short "Roster" and a deep "Data/Graphics/Wallpapers". For each entry I try each errno the texts probably branch on: EACCES, EEXIST, EROFS, ENOENT, and 0. I try each with and without ten further folders, because the "and N more" form lengthens the sentence. I build a FolderSwitching::Trouble for each case and ask for both SwitchInFailureText and RestoreFailureText. I also add one trouble with an empty entry and a directory path, which is the case where a folder below the game directory cannot be read. For the unreachable notice I use a long USB path both alone and with a second record, and an even longer path alone with empty labels. That covers the single and plural wording and the longest directory name. I still need to check that these field orders match Trouble and Record.

I take "Gold Ed" with "x"/"y" labels and the longer "Gold Edition" alone, so the longest single-record and two-record cases are both measured. I add the header include for SwitchRecords. Because the hash initialiser now joins lists with +, both entries have to be written as QStringList{...} so the concatenation compiles.

The test should fail whenever any of these strings, at the labels' real size and font, overflows in either label. Other tests check the exact message text. This one only checks that each message fits.